Many read-only drives, QEMU's CD/DVD-ROM among them, refuse READ TRACK INFORMATION as an unknown command, and some refuse READ DISC INFORMATION as well. With such a drive, a pressed CD or DVD reports the wrong session count, and a pressed CD reports a capacity of zero along with a leftover error code. The ls, info and compare commands cannot find the sessions either. These drives still answer READ TOC, and it holds the same facts. The wanted result is the same session count, CD capacity and session start addresses that a drive answering track information would give, with no error left behind when the fallback succeeds.

Today GetSessionCount trusts disc information. When that is refused, it goes straight to the rule that a disc without sessions counts as one if the medium is random-write and zero otherwise. A pressed CD or DVD is not random-write, so it gets zero sessions. GetDiscCapacity, for last-track types, returns 0 as soon as ReadTrackInformation fails, and the failure's error code stays behind. sessionStartAddress in the other file loops over tracks by track information and then falls back only for overwritable media, so sessions on a pressed disc are never found.

My fix is to read the TOC. READ TOC format 1 gives the last complete session in byte 3, so GetSessionCount can return that before the medium rule. I wrap that read in LastErrorCodeKept so a refused TOC leaves the earlier error code as it was. For capacity, I add a small tocLeadOut helper that asks format 0 for track 0xAA. It checks that the descriptor really names the lead-out at byte 6, then reads its LBA at offset 8. I use it only for DiscCdRom. A DVD-ROM's lead-out in the TOC is probably not a trustworthy capacity, so that path still returns 0. ReadTrackInformation goes under LastErrorCodeKept too. If the lead-out is found, the refusal is dropped and GetLastErrorCode reads 0. If it is 0 or refused, I call letStand so the error stands, as it does after a successful track read. The session start lookup gets a similar TOC fallback: format 1 when the requested session is the last one, and format 0 track 1 for session 1.

Testing needs a "no-read-track-info" fault that fails opcode 0x52 with 05/20/00. One test runs a pressed CD and a pressed DVD with no faults, with that fault, and with READ DISC INFORMATION also refused. It pins a session count of 1, the ISO volume size, the CD capacity, and a zero error code. A CLI test checks that ls, info and compare find both sessions of a two-session disc.